The placeholder fuzz target checks only the default values-only parsing. The parser now also has an extended set of forms. In those forms, `{{` opens a placeholder only when a letter or "_" follows it, so template braces such as `{{ end }}` pass through as text. Keys may also be written `file:KEY` or `url:KEY`, and bad input gets its own error kinds. The Python bindings now parse commands this way, so nothing fuzzes the rules their users rely on. The fuzzer should check the extended forms against a plain reading of those rules too.

Today the fuzz target calls `parse_by_hand` on each fuzz-chosen word. It steps through the word, treats any `{{` as the start of a placeholder, and closes it at the first `}}`. It then checks the key with `matches_key_rule` and records the key with its start and end. `check_parse` compares that with `quillbox::parse_placeholders(word)`. On failure, it expects a `MalformedPlaceholder` naming the unclosed text, or an `InvalidPlaceholderKey` naming the whole `{{key}}`. That only covers the values-only forms. The Python side now sets `PlaceholderForms::Extended` on commands, so the parser's most exposed path has no independent check.

I'll give `parse_by_hand` a forms argument and encode the extended rules beside the old ones rather than writing a separate parser. The scan and the closing logic are the same. Only two things differ: the opening condition, and how the text between the braces becomes a key. In extended mode, `{{` opens only when the character at `position + 2` exists and is an ASCII letter or "_". Otherwise I advance by one, exactly as for a plain non-brace. Stepping by one matters for `{{{x}}`: the first pair is followed by "{", so it is skipped, and the next position sees `{{x`. A `{{` at the very end of the word does not open in extended mode, whereas values-only mode reports it as unclosed. The bounds check has to guard that read.

For the text itself, a small helper strips a leading "file:" or "url:" and returns the key along with `PlaceholderKind::File`, `Url` or `Value`. In values-only mode the kind is always `Value`. The key rule is applied to the stripped key. The invalid-key text must still be `{{` + the full original text + `}}`, prefix included, because that is what the error names. Edge cases fall out naturally. "file:" with nothing after it gives an empty key, which the rule should refuse. A doubled prefix like "file:url:x" leaves a colon in the key, which probably fails the rule too. Each recorded placeholder now carries its kind, so the comparison also checks that `url:` and `file:` are recognized as such.

Errors differ by forms. Extended parsing reports `UnclosedPlaceholder` and `InvalidPlaceholder`, whose texts are defined to match the older kinds. So the check is the same logic with different types. I'll put it in a template, `check_refusal`, parameterized on the two error types, and have `check_parse` pick the pair from the forms. This avoids duplicating the branch. It also keeps the success path, including the "a bad placeholder is refused" check, shared.

In the fuzz entry point, each word is now parsed both ways. Only the values-only expectation goes into `expected`, because the later `parse_words` and resolver checks still work on the default forms. I'm not extending those yet. Including `<utility>` covers the `std::pair` I now return and build.

The fuzzer should pin down several things. Extended mode never opens on `{{` followed by a space, digit, brace or end of word. The two prefixes are stripped and typed correctly. The error texts keep the prefix. Each mode finds placeholders exactly where the plain reading of its own rules says they start and end. Running both parses on every word also catches any case where either path diverges from its own plain reading.